When I change a site's municipality in the climate data window, values that belonged to the old one stay behind. For example, if I type a design temperature for MILANO and then move the site to TORINO, which the archive gives none for, MILANO's -5 is kept, saved and printed in the report. A misspelt municipality is also accepted as the site. Values the new municipality does not give should become missing. A name the climate archive does not know should leave the last valid site in place and suggest the closest names. A hand-entered site on the user tab must still be allowed.

Today `ComuneLostFocus` reads the name and province and runs `ApplicaComune` on a copy of `m_dati` with unmarked rows. It then always calls `confermaMesi` and adopts the copy. `ApplicaComune` only overwrites what the found row provides. So the design temperature, wind and summer values of the previous municipality survive whenever the new one lacks them. When nothing is found, the typed name simply becomes the site. The window remembers only `m_comuneMesi`, the municipality the monthly rows were computed for. It has no record of the province, so it cannot tell a real move from re-confirming the same place.

I will have `ApplicaComune` take the previous name and province. When it finds a different municipality, it first calls `DimenticaValoriComune`. I won't clear those values on every lost focus. Leaving the field without changing it must not wipe a temperature typed by hand for the same municipality. The comparison ignores letter case, and an empty province matches any, so a stored site without a province is not taken for a new one. To pass both values, the window needs `m_provinciaMesi` next to `m_comuneMesi`. It is set in `ShowItem` from the data read and updated in `confermaMesi` alongside the name.

For a name not found, I restore the remembered name and province into `m_dati`, redisplay, and return before `confermaMesi`. The monthly rows and every other value stay those of the last valid site. The message still says "Comune non trovato!". It adds up to five close names from the new `ComuniSimili`, ranked by edit distance and then by name. It also says which municipality remains, or that none is chosen yet when `m_comuneMesi` is empty. This applies only when the climate archive is the source, it exists, and it actually ships municipalities (`archivioClimaSenzaComuni()` is false). On the user tab, or with an empty Comuni table, a name without a row is a legitimate hand-entered site and keeps its fields as before. I fetch `Archivi()` once because both the lookup and the suggestion query need it.

Saving has the same leak. `SaveItem` passes `adottata` or, failing that, `adottataPrima` to `ClimaCambiato`. When the new site has no design temperature, the old adopted one is resurrected. If the save result reports `AdottataTolta`, I pass `std::nullopt` instead. Where `esito` and that flag are set earlier in `SaveItem` still needs a look to confirm they mean "the adopted value was removed".

Tests should pin the report case end to end. With a design temperature set for MILANO and the site moved to TORINO in the shipped archive, the printed report shows "n.d." and never -5. Beyond that, I'd check that re-confirming the same municipality in any case keeps hand values, and that a misspelling restores the previous site and lists suggestions. I'd also check that the user tab keeps the typed name, and that `ComuniSimili` orders ties by name and respects its count.